When the rebuild places atoms that the model never had, meaning they have no occupancy, it takes their side about the bond only from the library's ideal coordinates. Some library entries have a chiral row for the centre whose sign disagrees with those coordinates. In that case the rebuilt substituents come out with the wrong hand. The chiral row should decide. For isoleucine CG2 and HB at CB, the result should match the entry as written. If CB's row is made to say the other hand, the mirror arrangement should be built instead.

Today, library_torsion reads a side offset for a neighbour from the ideal coordinates. It adds that offset to the frame torsion and returns. The hand check, library_hand, returns the sign of ideal_hand for four atoms of one residue. Neither one consults the chiral rows. If a monomer's ideal coordinates say one hand and its chiral row at that centre says "positiv" or "negativ" for the other, the row is ignored. Missing atoms are then built on the side the coordinates give, and the hand check agrees with them.

I am adding chiral_mirror(mon, centre). It looks up the monomer's chiral rows and finds the one whose first atom is the centre. It compares the row's sign, read from the first three characters, with ideal_hand on the row's own atoms. It returns -1 only when both are known and they disagree. Otherwise it returns 1: when there is no row, when the sign is "both", when the coordinates give no hand, or when the two agree. Because of that rule, the common case is unchanged. In library_torsion the offset is multiplied by it, but only when the centre is not on the from side. That swaps two substituents about the bond. library_hand multiplies its result by it too, so the check and the placement agree. I prefer this to rewriting the library coordinates or to special-casing monomers, because the row is the stated source of chirality.

The unit test takes VAL CA, which agrees and so returns 1. VAL CB has no row and returns 1. Flipping the row to "negativ" should give -1, and "both" should give 1. The rebuild test removes ILE 31 CG2 and HB, zeros the model atoms' occupancy and rebuilds both. It then checks the CA/CG1/CG2 volume about CB exceeds 2.0 with the expected sign, both as written and with the row flipped. Unflipped, CG2 and HB must land within 0.15 of the truth. Each test must restore the row's sign to "positiv".